In the DefinitionReader test for empty and comment-only texts, the for-loop header with its inline list of sample strings is one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped, with the samples and the test's behaviour left exactly as they are.

The test EmptyAndCommentOnlyTextsYieldNothing loops over four literal texts: the empty string, bare CRLFs, a mix of comment, non-directive and malformed lines, and an unterminated "#PATTERN 01 02". For each one it calls parse and expects an empty error and an empty Items list. All four literals sit inline in the range-for header, which makes the line far longer than the neighbouring code. It probably breaks whatever column limit the formatter enforces.

I'll break the header after the colon and move the braced initializer list onto its own indented continuation line. The strings stay byte-for-byte identical, including the CRLFs and the leading space before "#ANIME". I could pull the list into a named array, but a plain line wrap keeps the test's shape and adds no new names, so that's the better fit. Nothing else has to change. The assertions, and the failure message that prints the offending text, stay the same, and the test should still pass.